When a record in the downloaded star list holds a number too large for a double, the star-list reader throws an exception. The caller then has to catch it and rebuild a message with the file path and record number by hand. Reading failures in the catalogue code should come back as ordinary values that name the file and the record, the same way file reads report failure. Callers then handle the failure as a value, and the message is built in one place. The star-list tests need to follow the new calling form.

Right now parseStarList takes the page bytes and the scale corrections and returns a vector of StarRecord. When readRecord hits an OverflowError, it throws RecordError with the 1-based record number, which is the count of stars read so far plus one. READFILE catches that error, clears catTotal and catCount, and throws a FileError whose text it pastes together from the path, ", record ", the number and the cause. The reader does not know the file name, which is why the caller has to add it. File reading is moving to Result values, so this exception path no longer fits.

I'll have parseStarList take the file name and return a Result of the vector. On overflow it returns a ReadError carrying the file, the record number, the cause and ReadPlace::Record, so the shared failure text can say "record" rather than "line". parseAsteroidList gets the same treatment, with its line number and the default place. I'm not keeping the throw and wrapping it at the call site, because then every caller would keep doing its own stitching. READFILE still clears the counts before it raises the failure, so a half-read list never mixes with an earlier one. It now raises a ReadFailure built from the error instead of a hand-made FileError.

The tests call parseStarList, so each call needs a file name ("data.txt" will do) and a .value() on the result. That keeps the checks on position, centre wrapping, text columns and list extent the same as before. A further test could pin down the failure itself. An oversized number should produce an error naming the file, the correct record number and the record place.